The sky matrix class exposes a profile-fill operation in its public interface, but only the tests rely on it. It widens rows with explicit zero entries copied from the previous row's pattern. It is reference behaviour for checking storage, not something the solver should offer. The matrix's interface should shrink, and tests should keep exercising the same behaviour.

Today TMatrizSky::PreenchePerfil walks rows from the second onward. For each row that has entries and whose previous row holds at least two, it marks the columns it already holds. It collects every column the previous row holds after its first entry that lies beyond this row's first column and is not yet present. It sorts those, appends them with zero values, clears tipoIndice to kSemIndice, and reports whether anything changed. Nothing besides the tests seems to need it, though I still need to confirm no production caller exists before deleting the member and its header declaration. I will not keep it as a member for test use only. I plan to move it into the tests' reference helpers, probably as a free function that works through the matrix's public operations.

The MatrizSky tests then include that helper header and call it on the matrix instead of the member. The helper must keep the exact semantics the tests pin down. Only the immediately previous row is consulted. Row 2 becomes {2, 3, 4} and row 3 becomes {3, 4}. The filled entries read back as 0.0. A second call returns false, as does a call on a tridiagonal matrix. A 61-entry first row must still fill correctly through the indexed lookup path. Whether public Set can store an explicit zero and keep appended order needs a check.